Today the mount agent can only bind its own socket path. A per-user launcher is meant to own the socket on the user's behalf and start the agent on demand when a client connects. So the agent has to be able to serve on a listening socket the launcher hands it, rather than creating the socket itself.

Right now `MountAgentListener::listen` always prepares the socket itself. It creates the parent folder of `config_.socketPath`, sets it to 0700, and binds with `ipc::Listener::bind` at mode 0600. When the launcher already holds the bound socket and passes it down as a descriptor, binding again at the same path would clash with the launcher's own socket. It would also break on-demand start, because the client that triggered the launch is waiting on that exact socket.

I plan to give `Config` a `listenFd` that defaults to -1. When it is non-negative, `listen` adopts the descriptor through `ipc::Listener::adopt` and skips the folder setup and binding entirely. Otherwise it takes the existing path-binding route unchanged. The connection limits that follow apply to both routes. One thing still needs a look: whether `adopt` can fail. For now I assume it does not and leave `error` unset. Parsing of `--listen-fd` belongs in the agent's main. A test should check that an adopted descriptor accepts connections and that no socket file is created at `socketPath`.